The live-preview stress test rarely has a preview evaluating while variables change, so it would miss a preview thread reading values the calculator thread is still writing. It should force real overlap and still check that the newest text with the newest values is what ends up shown.

Today StressWhileValuesChange sets the input text 2000 times. Only when i is a multiple of 50 does it enter new values for A and M. The loop probably runs faster than the pool starts tasks, so most previews are superseded before they read anything. Meanwhile the calculator is rewriting the preview path. Each task will take a VariableDictionary snapshot that shares no data with the original, and the value will come back through a posted event instead of a queued lambda. A test that never overlaps the two threads does not exercise any of that.

I'll add a QThread::usleep(20) after each SetInputText so the pool gets a chance to start. I'll also change values every 5 iterations. I avoid calling WaitForPreview inside the loop because it would serialize the threads and remove the overlap I want. The last multiple of 5 below 2000 is 1995, so after typing "A+1" and Settle the shown value must be "1996". That pins down that only the newest generation's result reaches the viewer.